The save-fault test carries a lot of low-level Linux plumbing of its own. It enters a private mount namespace, mounts small tmpfs folders and can make them read-only, scans /proc to spot a child that is writing into a folder, and runs a child save that it kills partway through. None of this can be reused by other tests. The helper that reads a whole file also sits in the file-menu test helpers, although it has nothing to do with menus. These tools should live in shared test support so other tests can use them, and the save-fault test should behave exactly as it does today.

Right now the save-fault test file starts with several layers of machinery before any test appears. It has `writeProcFile` and `enterOwnMountNamespace`, which unshare a mount namespace and fall back to a user namespace with uid and gid maps when the process is not root. It has `SmallFileSystem`, which mounts a tmpfs of a given size and can remount it read-only. It has `writesInto`, which walks `/proc/<pid>/fd`, follows each link into the watched folder and reads the octal `flags:` field from `fdinfo` to decide whether that descriptor is open for writing. Inside the large-file test there is also a loop that starts the binary again with `--save-large-file`, sets `TMPDIR` to the test folder, polls `writesInto` and sends SIGKILL the moment it returns true. The file's header comment also explains the mount namespace.

None of this is about saving questions, and a test for another writer that wants to check torn writes would have to copy all of it. I want to move it into a support header, `support/SaveFaults.h`. The namespace explanation goes with it, so the test file's comment only states what the test promises. I will wrap the child loop in one call, `killWhileWriting(args, folder, tmpdir)`, which returns a small `ChildSave` result. The test then only needs to know whether the child was killed mid-write or failed.

The old loop had three outcomes: the child was caught and killed, it ran to the end with exit code 0, or something went wrong. Something going wrong meant `waitForStarted` failed, or the child exited non-zero without being caught. Those cases map to `Killed`, a clean finish, and `Failed`. The test then checks `end != ChildSave::Failed` and sets `caught = end == ChildSave::Killed`, which keeps the same verdict as before. The helper must keep the `TMPDIR` override. Without it the save's temporary file might land outside the watched folder, the poll would never see it, and the retry loop over five attempts would lose its point. It should keep polling about every millisecond and wait for the child with no timeout after the kill, as the old code does.

`writesInto` reads `fdinfo` through `fileBytes`, and that function currently lives in the file-menu header. A fault-support header should not depend on menu helpers. So I will move `fileBytes` into the basic test-environment support: declare it next to `TestEnv` and define it in its source file. After that the file-menu header no longer needs `QFile`. Other tests that called `fileBytes` through the file-menu header probably get the environment header through `EditorFixture` already, but I still need to check every user so none stops compiling.

`ownMounts` stays in the test file, because the test's own `main` records there whether entering the namespace worked. That call must still happen while the process has only one thread. I will put that warning on the function in its new home. The `<QProcess>`, signal, fcntl, sched, mount and unistd includes can leave the test file. `<QFile>` stays there for now, since the test may still use it directly.

There is no new behaviour, so the existing test is the check. The read-only-folder and full-disk cases should still be refused, even as root. The large-file case should still kill the child mid-write on some attempt and find the file whole afterwards, old or new. A run without namespace rights should still take the same path it takes today.